Opening an index always takes the write lock, even when its schema is already current. When another run is busy indexing, a second run that only wants to open the index has to wait for that run to finish. An up-to-date index should open without waiting for a concurrent writer. The check for an index written by a newer version must still apply.

Today migrate() always starts with BEGIN IMMEDIATE and only then reads PRAGMA user_version. That read happens inside the transaction, together with the check that rejects a version below zero or above schemaVersion(). BEGIN IMMEDIATE takes the reserved lock at once, so every open waits for any active writer, even when no migration is needed. My fix is to read the version before taking the lock and to return early when it already equals schemaVersion(). I am moving the read and the newer-version check into a helper, storedVersion(), and declaring it in the header, which also needs <cstdint> for int64_t.

I can't trust the version read outside the lock. Another process could migrate the index between my read and BEGIN IMMEDIATE. So the migration loop calls storedVersion() again inside the transaction and starts from that value. If the other process has already migrated everything, the loop does nothing. The early check also throws ArchiveError for a newer schema before the write lock is taken. Tests should check three things: a current index opens while another connection holds a write transaction, an older index still migrates, and a newer index is still rejected.